Two problems remain in report locking. First, a copy that loses its report to a take-over, or that opened the report while another copy held it, can still write the report's files: group files, its row in RAPPORT.VSR, and RAPPORT.TXT. It should refuse those writes, tell the user why, and name who holds the report. Second, when a copy dies partway through a claim or take-over, it leaves temporary or moved-aside owner files behind. Also, putting back an owner file that turns out not to be ours could overwrite a newer claim. Both should be handled cleanly.

Today the lock decides who owns a report, and that is all it does. Nothing asks the lock before the open report's files are written. So a copy that opened report 1 only to look, or one that another copy then took over, still saves into RAPPORT.VSR and the group files as if it owned them. The current texts even promise something weaker: the taken-over note says that the files are checked for changes before anything is saved. I want a clear rule instead. Only a copy whose report is its own writes the report's files. I plan a small ReportHolding value with three states: Mine, LookOnly and TakenOver. It also carries the holder when the owner file names someone else. Its mayWrite() returns true only for Mine. I treat "no owner file could be made" as Mine, so that a share where lock files cannot be created does not stop all saving. Each write path should ask the holding first. If refused, it shows refusedNote, which names the holder when known and ends with a caller-chosen "nothing done" phrase. The default is "Ingenting er lagret.". takeOverQuestion and takenOverNote need rewording to match: the other copy can only look, and its unsaved results can be written to a separate file.

For the owner file itself, claiming already writes a temporary file and publishes it without replacing anything. Moving aside, though, is followed by putting the file back, and that must not overwrite a claim another copy made meanwhile. putBack should use the same exclusive publish. If that fails, it removes the aside copy and lets the newer claim stand. The next claim should also remove leftovers matching this report's ".ny." and ".tatt." names. It must not remove the temporary file of a copy that is still running, and it must not touch another report's files, such as RAPP12 next to RAPP1.

The tests should pin down several cases. A taken-over registry refuses to save report 1's row, leaves the bytes of RAPPORT.VSR unchanged, and names the holder, while report 2 still saves. A killed writer's leftovers are cleaned up, a live copy's temporary file survives, and putBack never replaces a newer owner file.